Today a stamp that cannot be written during a difference comparison is logged, but compareImagesByDifference still returns 0, so the run carries on as if nothing went wrong. Stamps can also overwrite the run's own input files. A stamp that cannot be written should stop the run, and no stamp should ever replace an input.

Right now compareImagesByDifference writes each detection's stamp through writeDifferenceStamps, which takes only the directory and calls writePngImage directly. On a failure it logs "newstars: <name>: <reason>", stops trying further stamps for that image, and still returns 0. The caller cannot tell this case apart from a clean pass. Nothing checks whether a stamp path names one of the run's inputs either. I'm passing the whole VetOptions down and routing the write through the shared writeStampFile. That is the same helper vetComparison uses, which refuses input paths and writes the file whole. I'll return a distinct -2 so the caller can end the run, instead of reusing -1, because -1 means the pipeline failed and nothing was recorded.

On a stamp failure the registration entry and rows are still appended and the summary line still printed, so the -2 result is 0 plus the error. The caller probably needs updating to treat -2 as fatal, and that still needs a look. Tests should check that a stamp path equal to an input gives -2 with the error, leaves the input untouched, and still adds the rows and the summary.